Running the game or its rule tests on a machine with no X display kills the whole process, because SFML aborts as soon as the window is touched. The input code should work without a display: report no keys and no pointer instead of reaching into a window that was never built.

Right now window_listens() calls window.isOpen() and window.hasFocus() without any check first, and pointer_position() calls sf::Mouse::getPosition(window) whenever no scripted state is set. The global window is becoming a reference to something built only by open_window() once Xlib confirms a display. So touching it before then, as headless tests do, is no longer allowed. Those tests may call key_held or pointer_position without scripting input. The header tells callers to gate on window_exists(), so I add that guard in both places instead of creating a dummy window, which would itself need a display.

With no window, key_held returns false through window_listens(). pointer_position returns (-1, -1), a point outside any on-screen button. Scripted input still comes first, so tests that script input behave as before. A test should call both functions with no window and no script set, and check that they return false and (-1, -1) without aborting.